The UI tests for the setup tool are flaky on slow machines. They check for something that has only begun, not for something that has finished. A test reads the registry or a report file while regsvr32 or a probe is still writing it. Fixed waits of 10–15 seconds expire under load. A torn-down test can leave a regsvr32 killed mid-registration, so half-written keys leak into the next test. The tests should wait until each step is actually complete before checking it. They should also leave nothing behind, so that results depend on correctness and not on machine speed.

Right now the RunningSetup destructor kills the setup process if it still runs, then waits up to 10 seconds. After that, endChildren terminates every regsvr32 that children() still lists. Killing a regsvr32 in the middle of DllRegisterServer can leave some of its keys behind, and the next test starts from those. dialog() waits up to 15 seconds for input idle and then polls for a visible dialog that has controls 1001 and 1002. Being visible does not mean the dialog's thread has reached its message loop, so a click posted right away can arrive while WM_INITDIALOG or an earlier command is still running. The install test polls for the CLSID key, but the key appearing is only the first sign that registration has started, not that it is complete.

I add a waitForChildren that opens each child with SYNCHRONIZE and waits for it to exit. A child that can no longer be opened has already gone. The destructor calls it before endChildren, so a registration runs to completion instead of being cut off, and endChildren only handles a child that is actually hung. The install test calls it too and then checks keys once, instead of polling. For the dialog I add settle(): a SendMessageTimeoutW of WM_NULL. A message sent from another thread is only handled when the receiving thread pulls messages, so the call returns once the dialog is in its loop. dialog() calls settle() whenever the dialog was found. I'd rather do this than add a sleep, because it proves the thread has reached its loop instead of guessing how long that takes.

The other timeouts, including waitFor's default, go up to 60 seconds, and runToEnd now waits for its process with no limit. They now only catch a hang; they no longer pace the test. Probe-report reads wait for a finished line. The screenshot helper forces a synchronous redraw. The test worth pinning down is install: once the children have ended, both the CLSID key and the InprocServer32 key must exist.